The two designs' descriptions cover the fields, caption and criterion, but say nothing about the worked example. Each field needs the example's text so the command line can fall back to it when a field is not given. Each design also needs a readable title such as "Bubble-column reactors" for the command line's help. Those additions have to respect the gas-lift example's own values. Separately, every caller that wants to run a design from values it already holds has to rebuild the run's wiring by hand. Running a design from stored inputs should be one plain call, the same one the windows, tests and recorder use.

Each design's run function today takes the inputs, the window and the decimal separator. Inside, BubbleColumnRun and GasLiftRun each build their own ResultWriter, using resultWord(ModelKind::…) from the design header. So the model code includes the design header just to learn its own result word, while the design header points back at those run functions through RunFunction. Callers that start from already-read inputs reach straight into describe(model).run(...): the recorder's two runRecorded overloads do this, and the forms and tests call runBubbleColumn or runGasLift themselves. Only the texts-based runModel hides any of it.

I want the design description to own the wiring. RunFunction will take the inputs and a ResultWriter&. A new runModel overload on ModelInputs looks up the design, builds the writer from design.resultWord and the separator, and calls run. The texts-based runModel just reads the inputs and forwards to it. The run classes then hold a ResultWriter& rather than a value, and both model files drop their include of the design header. I could have kept the old signature and only added the overload, but then the result word would stay duplicated in the model code, and the include cycle would stay too.

The runs must stay exactly as they are. The writer lives in runModel's frame for the whole loop over reactors 1..N, so holding it by reference is fine. runGasLiftAsCreated still supplies a window state of Single(0.0f) and forwards the writer. The gas-lift form is the exception: it carries its own state_, so it cannot go through runModel. Its Button2Click builds a writer from the form's resultWriter() and calls runGasLift with state_. The bubble form can use runModel(ModelKind::bubble, ...) directly. The recorder switches both paths to runModel, including the one that passes '.' as the separator.

For the new data, FieldDescription gains an example text and DesignDescription gains a title. The bubble example values are N "24", y10 "3", y50 "2.5", wg "0.05", t "433", dtr "2", d "3" and ts "3600". gasLiftFields() copies the bubble fields and replaces the seventh. The replacement is db, which the run never reads, so its example is empty. The gas-lift worked example also differs in two places: y50 is "2" and t starts at "450". Because the helper copies the bubble fields, I set fields[2] and fields[4] after the copy. Leaving them as the bubble values would quietly give the wrong default, which is the easy mistake to make here. The titles are "Bubble-column reactors" and "Gas-lift reactors". The aggregate initialisers of kBubbleColumn and kGasLift have to add the title in the right slot, after resultWord and before fields.

Whatever fills a missing field on the command line still needs a look, so that it reads the new example text and treats an empty example (db) sensibly. The help output should also list the titles. The gas-lift header comment still talks about appending lines to Text1..Text12; that stays true, since the writer still targets the window.

For tests, the bubble and gas-lift suites can run through runModel(kind, window.texts(), window, separator). They must reproduce every printed digit of the worked examples as before, with both '.' and another separator. That pins down that the writer is built with the right word: "Реактор" for the bubble column and lower-case "реактор" for gas lift. A further check worth having is that texts built from each design's example values read cleanly through readModelInputs, and that gas lift gets 2 and 450, not the bubble values.